Stopping the storage commitment listener is slow. When the listener is destroyed, for example at shutdown or when the PACS settings change and it has to be replaced, the destroying thread blocks for up to about a second while the listener notices it should stop. Destruction should instead stop accepting new associations right away. An association already under way may still finish within its existing bounded waits. Accepting associations, checking AE titles and delivering reports must behave as they do now. The listener should also stop in the same way as the project's other background work.

Today the Provider carries a public `std::atomic<bool> stopping`. The listener's constructor starts a `std::thread` that runs `acceptAssociations()`. The destructor sets `stopping` and joins the thread. DcmSCP asks `stopAfterConnectionTimeout()` and `stopAfterCurrentAssociation()` whether to quit, and both return that flag. Because `start` sets `DUL_NOBLOCK` with a connection timeout of 1, the idle loop only looks at the flag after each one-second wait for a connection. So the join can stall for up to a second. The comment in `start` says as much: it wakes up every second to see whether it should stop.

Shortening the connection timeout is the obvious alternative, but it is given in whole seconds, so it cannot get much below this. Instead I will override `waitForAssociationRQ`. My version polls the network's listening socket, from `DUL_networkSocket(network->network)`, in short slices of `kStopSliceMs` (50 ms). Between slices it checks a `std::stop_token`. Once the port is readable, it hands off to `DcmSCP::waitForAssociationRQ`, which should find the request already waiting. When stop is requested, it returns `DUL_NOASSOCIATIONREQUEST`. The SCP loop then asks `stopAfterConnectionTimeout`, which now returns `stop_.stop_requested()` and ends the loop. If `poll` is interrupted (`EINTR`), I poll again. On any other error I leave the wait and return `DUL_NOASSOCIATIONREQUEST` as well, so DcmSCP's loop decides what happens next. I still need to check that this cannot turn into a tight loop if the socket stays broken.

For the stop signal I want the project's `Worker` from `common/worker.h`. It is being adopted elsewhere: PacsSender and Reconnector drop their hand-rolled threads and flags for it. Its tasks take a `std::stop_token`, and presumably it requests stop and joins when destroyed. The Provider gets a `listen(const std::stop_token&)` method that stores the token and then calls `acceptAssociations()`. Both the store and every later read happen on the listener's own thread, so the atomic is no longer needed. The listener's `std::thread` becomes a `Worker listening_`, declared last in the header. Members are initialised in declaration order, so `provider_` already exists when the lambda captures `provider_.get()`. Members are destroyed in reverse order, so the worker stops and joins before the provider is freed. That makes the destructor `= default`. The header comment should say that destruction stops accepting at once, while an association under way still ends within its own bounded waits. `stopAfterCurrentAssociation` also switches to the token, and the comment in `start` shrinks because the one-second wake-up no longer exists.

Some edge cases are unchanged. An association already in progress still uses the DIMSE nonblocking mode and its bounded timeouts. A connection that arrives just as stop is requested may be refused, or it may be accepted and then closed after one association. Either outcome is acceptable. PacsSender's own member order also matters: `sending_`'s worker has to go before the listener and the rest of what its task uses, and the new header layout reflects that.

A test should start a listener on a free port, destroy it while idle, and check that the destructor returns well under a second. A second test should open an association from the PACS AE title to the station AE title, send a report, and confirm `onReport` still fires. A third should confirm that a wrong calling or called AE title is still refused.